Two orvex runs must not drive the same ORVEX controller at once. Today the run locks the device's sysfs configuration file, whose location it gets from libpci's "sysfs.path" setting. When that setting gives nothing, there is no file to lock and runs are not kept apart at all. The lock should instead live in a folder of orvex's own, with one file per controller. Only root should be able to reach the folder and the files. A link left where the folder or a file should be must not be followed. If the folder cannot be made, the run should still go ahead.

Right now orvex_lock_device takes the pci_access as well as the device. It asks pci_get_param for "sysfs.path", builds devices/DDDD:BB:DD.F/config under that path, and flocks the file. Its header comment already says it returns 0 when nothing can be locked. That is the weak point: whether runs exclude each other depends on libpci reporting a sysfs path. The simulated libpci returns null for that setting by default, and a test had to call sim::set_sysfs_path to get a lock at all. When the path is null the function has no device file to take and quietly lets the run through.

I'll give the lock a home the tool controls. A global lock_dir names the folder, and each controller gets DDDD:BB:DD.F.lock inside it. A null lock_dir means runs are not locked. That makes the pci_access argument useless, so the signature becomes orvex_lock_device(pci_dev*). The simulated libpci no longer needs set_sysfs_path or pci_get_param, and the test file no longer needs libpci_double.h or std::filesystem. I could have kept the sysfs file and only added a fallback, but that leaves two locking schemes that might not see each other. One folder is simpler.

Since the folder is ours to create, its modes are our responsibility. The folder should be 0700 and each lock file 0600, whatever the caller's umask is. The code therefore has to set the modes explicitly rather than trust the default, and the test runs with umask(0) so that a missing chmod shows up. A symbolic link in the lock's place, whether at the file or at the folder, must not be followed. That holds even when the link leads to a lock another run holds. Following it would make the run wait on, or take, something that is not the lock. If the parent of lock_dir does not exist, the run should not fail. It proceeds without a lock, in the same spirit as the old "nothing can be locked" path. Locks stay per controller, so holding 0000:02:01.0's lock must not block 0000:02:00.0.

The test harness's child setup should clear lock_dir before each run. That way only tests that ask for locking get it, and any test that sets it supplies a scratch folder of its own, so tests never touch a real system folder. The wait still runs on the virtual clock: LOCK_WAIT_NS is 60 seconds, and the test does not sleep through them.

The Lock test becomes table-driven over the folder, an optional held lock file, and an optional link given as "FROM>TO" under a TempDir. In the free case the run prints the version and exits 0. With 0000:02:00.0.lock held, it prints the waiting line, then "another orvex run is using the ORVEX", exits 240, and makes no bus accesses. A held lock on the other controller changes nothing. A missing parent folder still gives a normal run. A link at the lock file, or a link standing in for the folder, both leading to a held lock, must not make the run wait.

Where nothing was held or linked and the folder exists afterwards, the test uses lstat to check the folder is 0700 and the lock file for 0000:02:00.0 exists with mode 0600. The production default for lock_dir, and any callers still passing the pci_access, still need a look.